The restore preview dialog keeps its own copy of the "refit the name column when the rows in sight change" logic. That copy reacts only to folders opening or closing, scrolling and viewport resizes. It misses the model's own changes, such as rows arriving, layout changes or a reset, and it does no first fit. The folder tree already handles all of these. I want the preview's name column to be refit in the same situations as the folder tree, with the trigger logic kept in one place that both use. Each view should still decide for itself how the column is sized.

Today the folder tree uses NameColumnFitter, a private class that does three jobs. It watches for the rows in sight changing: expanded or collapsed folders, model row and layout signals, modelReset, and resize events on the viewport through an event filter. It coalesces those into one zero-interval single-shot timer and also starts that timer once at construction. It then does one specific fit: it resizes section 0 to the larger of the viewport width and sizeHintForColumn(0), and it turns off stretchLastSection. frmRestorePreview needs the same triggers but its own fit, because fitNameColumn switches the column between a fixed width and Stretch. So it rebuilt a thinner watcher with m_fitTimer, connections to expanded and collapsed, the vertical scroll bar's valueChanged, and an eventFilter override. That copy never listens to the model, so rows that arrive or a reset probably leave its column stale until the user scrolls or resizes.

I will split the watching from the fitting. SightWatcher will keep the timer, the signal connections and the viewport filter, and call a std::function it is given. FitWhenRowsInSightChange will be exported from the kit header so both places use the same triggers. ShowFolderTree will pass in the old resize lambda. I am not making the preview call ShowFolderTree or giving the watcher a mode flag, because that would force the folder tree's sizing onto a dialog that has several visible columns and uses Stretch.

setStretchLastSection(false) has to move out of the watcher and into ShowFolderTree. If it stayed, the preview header would lose its stretch behaviour just by being watched. The watcher is parented to the view, so ShowFolderTree's lambda can safely capture the view by reference. In the preview, capturing this is fine because the view, and the watcher's timer with it, goes away with the dialog. The preview will now get a fit at construction, before Init supplies a tree. fitNameColumn needs a check that it copes with an empty model.

Once the preview no longer uses them, its QTimer member, the eventFilter override and the QEvent and QScrollBar includes can go. Tests should check three things: the preview's name column refits after rows are inserted or the model is reset, the folder tree's section 0 still tracks the wider of the viewport and its contents, and the preview header keeps its own stretch settings.